Some balloon tooltip messages begin with control characters, such as DEL, that are used for indentation. These characters have no glyph, so they render badly in the balloon's text. The balloon should show them as plain blanks. Code that needs the message exactly as it was passed in should still be able to get it.

Right now showFor hands the message straight to m_text->setText. Any control character in it reaches the label unchanged. DEL at the start of a message is the case we know about, and because it has no glyph the label draws it as nothing useful instead of the intended indentation. I want the label to show a cleaned copy. Every code unit below 0x20, and also 0x7F, becomes a space, so the text keeps its length and the indentation stays in place instead of disappearing.

Once the label holds the altered text, textLabel()->text() no longer matches what the caller passed. So I'll keep the original in a new m_message member and expose it through a message() accessor. Tests and any code that compare messages should probably use that accessor from now on. Callers that read the label text still need a look. A test should pass a message that begins with DEL and embeds a tab. It should check that message() returns the input exactly, and that the label shows spaces in those same positions.